Reading PostgreSQL date, timestamp and timestamptz cells is lossy and sometimes wrong today. Date cells go through a generic, locale-guessing parser, and stamps are read with an ISO-8601 reader that forces UTC. Values GLib cannot hold, such as BC years, years past 9999 or "infinity", can come back as garbage instead of failing. I want every field of the server's ISO output read exactly: the fraction to the microsecond and the UTC offset to the second. Out-of-range values should raise a clear error naming the cell and column. Transfers must not silently shift or corrupt dates.

Right now get_date hands the cell to g_date_set_parse, which guesses at day/month order and has no notion of "BC" or "infinity". get_datetime, get_timestamp and the non-time branch of get_time all call iso8601_utc, a thin wrapper over g_date_time_new_from_iso8601 with UTC as the default zone. That wrapper was never meant for PostgreSQL's own output. It does not know the " BC" suffix. I doubt it handles years with more than four digits or offsets like "+00:19:32" the way the server writes them, and when it fails the caller gets a null date-time with no message. Times of day already go through parse_time_of_day, which has its own tests.

I want one parser for the ISO style, parse_stamp, that returns a plain Stamp struct with every field: year as a gint64 so "10000" survives, month, day, hour, minute, second, microsecond, whether a zone was present, the zone offset in seconds east, and a before_christ flag. A second function, stamp_date_time, turns that into a GDateTime in its own offset, or UTC when no offset is present, and returns NULL unless the stamp fits years 1 to 9999 of the common era. Keeping parsing separate from construction means tests can check the raw fields of values GLib refuses, such as year 10000 or a BC date. The reader can also use fits() for plain dates without making a date-time at all.

In the reader, get_date stops parsing loosely. It checks fits() and g_date_valid_dmy, then calls g_date_set_dmy. The stamp getters go through a member that calls stamp_date_time. Both paths throw a gobj::Error through a shared unreadable_date helper, and the message quotes the cell text and the column number. I'd rather fail loudly than substitute a nearby value: clamping a BC year or infinity to year 1 or 9999 would silently corrupt a transfer.

There are several edge cases. A fraction shorter than six digits ("12:00:00.5") means 500000 microseconds, not 5. An offset may be hours only ("-12"), hours and minutes, or hours, minutes and seconds ("+00:19:32" for old local mean time). Year 0001 must be accepted, and 1900-02-29 must be rejected because 1900 is not a leap year. "infinity", "-infinity", a slash-separated date and the empty string all yield no date-time. On the time-of-day side, "24:00:00" is legal in PostgreSQL, but "24:00:00.000001" is not and should give NULL.

For tests, I'll add a case to the time-of-day table for the 24:00 overflow. A separate test will check that microseconds survive in parse_time_of_day at both ends and for a one-digit fraction. The main new test feeds each text through parse_stamp and stamp_date_time, converts the result to UTC and formats it with %f, so offsets and fractions are checked together. A few direct assertions will confirm that parse_stamp still reports year 10000 and the BC flag even though no date-time is built.

On the writing side, the date-time values gain an exact_text with four-digit years and full microseconds, so that what a transfer reads can be written back unchanged. The header needs the new declarations exported.